Working windows reach the exit window indirectly. When one closes, it asks the services object to show the exit window, and main has to hand that object callbacks after construction. The window relationship should be explicit and not routed through the services interface. Services should keep only platform concerns.

Right now the Services interface declares showExitWindow and hideExitWindow. ProductionServices stores two std::function members and forwards to them only if they are set, and main fills them in with setExitWindow after building ExitWindowHost. WorkingWindow::closeEvent calls m_services.showExitWindow() through RunStep. So a window-to-window link is hidden inside a platform services object. It can also silently do nothing if the callbacks were never installed. The fake services only records "show"/"hide" strings, so tests check requests, not what actually happens to a window.

I'm dropping both virtuals from Services, the setter, the stored functions and the functional include in ProductionServices. WorkingWindow::closeEvent will emit a leaving() signal instead. StartUp will take the ExitWindowHost directly so it can connect those signals itself. I still need to check every caller of StartUp and the fake services, and remove exitWindowRequests. Tests should confirm that closing a working window shows the exit window, and that opening a new one hides it.